Several rough edges in the credit note window need smoothing. The date edits ignore the company's date format. Where the face is wider than the one the edits were sized for, a whole date and the calendar arrow do not both fit. The save dialog always opens in the current folder with no file name offered; it should remember the last export folder and suggest a name built from the date range on show. After an export nothing tells the clerk what was written or where. The column-hiding menu on the header should behave like the one in the other grids.

Today the window builds its date selector without a display format, so the from and to edits fall back to their defaults rather than the format the host's locale gives for date edits. The edits also have fixed geometry, 120 pixels wide and 27 high. Once the edits show the locale's format, a long format in a wider face can crowd the calendar arrow or clip the year. The file dialog in saveWithDialog starts at "." with no proposed name. Export writes the workbook under a wait indicator and then returns without a word. The header's context menu is hand-built in showColumnMenu with QMenu and QAction: it hides or shows sections and keeps the last visible one.

The date format is simple. I set it from host.locale().dateEditFormat() before the edits are laid out, since the fitting I do next depends on it. To make a date fit, I measure a wide date rendered in that format: 28 December 2026, formatted through the C locale so the measurement does not depend on the machine's locale. The room is the edit's width less its height (the arrow is roughly a square of that size) and a few pixels for the frame. I step the pixel size down while the text is too wide, and I stop at 10 so the text stays readable. This has to run after the font loop that sets the window font on the edits, or that loop would undo it. One edge case needs checking: if the font was set by point size, pixelSize() returns -1. The loop then does nothing, and setFont keeps the font as it was, which is harmless. Still, I should check whether the window's font is pixel-sized.

For the proposed file, the FileSaver signature gains a second argument, proposed, and the header comment says so. I add proposedFile(). It joins the last export folder, or QDir::currentPath() when none is remembered, with a name made from the date range. For the range, I store request.from and request.to in mShownFrom and mShownTo when getData succeeds. The name then describes the list actually shown, not whatever the edits were changed to afterwards. If no data has been fetched, the dates are null and the name helper has to cope with that, so proposedWorkbookName needs a look. After writing, rememberExportFolder records the target. I compute the target once with xlsxFileName and reuse it for the write, the remembered folder, and the message.

The message goes to mHost.setApplicationMessage. It gives the record count with a plural only when the count is not 1, followed by the native path. Because it comes after the wait, it replaces the elapsed-time text, and the comment says that is the point. WindowHost implementations, including test hosts, now have to provide setApplicationMessage.

For the columns, a shared ColumnMenu is better than keeping a private copy in each window. Constructing it on mGrid takes over the header's context menu, and probably also makes the sections movable, because I drop setSectionsMovable and the custom menu connection here. I need to confirm ColumnMenu really does both, or column reordering will quietly disappear. The includes change with this: QMenu and QAction go, columnmenu.h, usersettings.h and QDir come in.

Tests should pin down several things. The saver receives a proposed path in the remembered folder, with a name made from the fetched range. A second export starts where the first one went. The status message reads "1 credit note" for a single record and uses the plural otherwise. The edits show the locale's format, and a full date fits beside the arrow. The header menu still hides columns but never the last one.